Picture views holding a metafile logo (enhanced or old-style Windows) do not come out properly today. A company logo should appear on the page image, in the preview window and in the PDF, stretched to fill the view like any other picture. In the PDF it should stay lines, shapes and outlined text rather than become an embedded image, so it stays sharp and small. A metafile that cannot be read should not fail silently or wreck the page: the reader should see a plain crossed box in its place, and the report should log one clear warning naming the view.

Right now the picture-view drawing probably only knows raster pictures. It works out a target rectangle from an integer pixel size and paints an image into it. A metafile has no pixel size, only a logical frame, so there is nothing sensible to hand it. Rasterizing the metafile into an image first would get something onto the page, but the PDF would then carry a bitmap. That is blurry when zoomed and heavy when the logo sits on every page of a long invoice run. So I want the metafile played back as drawing commands straight onto the painter. Whatever paint device sits underneath, the page image, the preview widget or the PDF writer, then receives vectors. The target computation should take a fractional size, because a metafile frame need not be whole pixels.

The interesting failure is a damaged metafile. If the bytes cannot be parsed, I draw a thin dark-grey box the size of the view with its two diagonals, with the pen at least one unit wide and scaled with the view. The reader can then tell something is missing. The warning, "Logo: the metafile cannot be read; a crossed box stands in its place", must come out once per view, not once per page or per rendering pass. In the test the same logo object is placed on three pages, the report is written to PDF, and then a page is rendered as an image. Exactly one line must reach stderr across all of that, so the "already warned" state has to live with the view or its picture, not with one render call.

For tests I need real metafile bytes of both kinds, shared between the page tests, the preview tests and a benchmark. They belong in a small support header with an EMF and a WMF of the same 200 × 100 drawing: a red box, and a green word beneath it. For each kind, the page test places the drawing as a 400 × 200 logo at (100, 100), so it is stretched by two, with a memo underneath. It then checks several things:
- red at the box's middle, (300, 170), and white at (300, 290);
- `pdfimages -list` prints only its two heading lines, meaning the PDF holds no images;
- `pdftotext` still finds "Under the logo", so the page's own text stays text;
- poppler rendering the PDF at the report's resolution puts red at the same spot and enough green pixels in the band where the word lies.

That last check pins the vector output to the same geometry as the page picture.

For the damaged case I cut the EMF to 120 bytes. The test probes the four edges and the centre, where the diagonals cross, with a one-pixel tolerance since line placement can shift by a pixel. It also checks points on the diagonals, and two interior points off the lines that must stay light, so the box is not filled.

Elsewhere, the preview gets a test with both logos side by side in the window. The red middle is mapped from the page into the window, and white must show below the drawing. A benchmark compares 100 invoice pages written as PDF with no logo, an EMF logo and a WMF logo, to see what playing back the metafile on every page costs.

Edge cases I keep in mind are WMF files without a placeable header, which have no frame to size from, the aspect and alignment options still going through the same target computation, and a zero-size frame, which probably also falls back to the crossed box.